Exported capture files can contain packets longer than common readers accept. tshark reports such a file as damaged, and libpcap stops reading at that packet. The export should produce files those tools read to the end. An over-long packet should keep its original length but have its stored bytes limited to what readers accept, and the user should be told how many packets were shortened. This should hold for both pcap and pcapng output.

Today the two writers handle long packets in different ways. The pcapng writer clamps capturedLength to kLargestCapture (0xFFFF0000), which only stops the block's 32-bit length from overflowing. The pcap writer stores every byte. It raises snapLength whenever a packet exceeds it and then patches the header's snap length in finishFile. Both approaches produce packets that are legal by the field widths but larger than readers tolerate. Raising the snap length does not help, because the readers' limit is on the per-packet size, whatever the header says. I want a single limit, kMaxCapturedLength = 262144, in the shared base class. A small keptLength helper returns the length to write and counts each cut, and cutPackets() exposes that count so the export run can print a warning after the commit. Keeping the helper in the base means both formats cut and count the same way. Because 262144 is far below 0xFFFF0000, it also covers the pcapng overflow case.

Consequences follow. The pcap header can always carry a fixed kSnapLength, so the snap-length tracking and finishFile's patch go away. The original length must be left untouched so readers still see the true packet size. Tests should pin that a packet of exactly 262144 bytes is not cut and one byte more is. The file should read back with captured length 262144, the original length kept, and the cut count reported. Both the run path and the one-by-one path need that coverage, for pcap and pcapng.